A curve export (CSV, PNG or SVG) from the curves window can be pointed at the design file that is open, and it will silently replace that file with the exported curve, losing the design. Every export should follow the same rule: it never replaces the design's own file, and it replaces any other file only once the new one is complete. The curves window should behave like the PDF and candidate-table exports here, and return a plain reason when it declines to write. This matters because a single mistaken choice in a save dialog should not destroy a user's design.

Today `ExportCurve` has two paths. CSV text goes through `AtomicSave` straight to the path. PNG and SVG are written through a `QSaveFile` opened on the path: the grab or the SVG painter streams into it, and `commit()` finishes it, with `SaveProblem` turning Qt's error string into a reason. Both paths replace the file once it is whole, but neither knows which file holds the design. The curves window is never told it, so nothing here can refuse that path.

The PDF writer and the candidate-table CSV export are moving to one shared save routine, `SaveExport`, which takes the path, the bytes and the design file. I want the curves window on that same routine rather than a check of its own. I could keep `QSaveFile` and compare the path to the design file before opening it. But then the meaning of "the same file" would live in several places, and each copy could drift from the others. Instead I render every format into memory first. CSV becomes a `QByteArray` made from the text. PNG and SVG write into a `QBuffer` over that array. The bytes then go to `SaveExport` along with the path encoded by `QFile::encodeName`. A `QBuffer` on a byte array opens without trouble, so the only early failure left is the PNG encoder's, which keeps its message "the image could not be written". `SaveProblem` and the `QSaveFile` and `atomic_save` includes are no longer needed.

The window needs the design file, so `Follow` gains a `design_file` parameter and keeps it in a new `design_file_` member. The assignment has to come before the early return on an unchanged design. Saving a design under a new name changes the file but not the result, and the protection must follow the new name. An unsaved design probably passes an empty name, and then nothing extra is guarded. The header comment on `ExportCurve` should now say that the design file is never replaced.

Whoever calls `Follow` must now pass the design file, probably from the controller's `DesignFile()`, and those call sites still need a look. The `atomic_save` header may have users left elsewhere, and that is worth checking before anything is dropped.

Tests should check three things. Exporting a curve in each format to the design file's path returns a non-empty reason and leaves that file's bytes unchanged. Exporting to another path writes the same content as before. Calling `Follow` with an equal design but a new file name moves the protection to the new name.